The warnings shown before an analysis are read on a separate path from the checks. On a database where counting NULL keys never ends, that read cannot be cancelled and ignores the time limit, so the wait screen hangs. The read should run on the engine's own connection and be stopped like a check. A cancel should fail the same way a check does. A timeout should keep the warnings found so far and add one saying the list may be incomplete. Also, the engine's query, result log and start date are shared by the whole process. Creating or destroying one engine changes another engine's state, and each engine should keep its own.

Right now the engine's query QryAnalise, the result list and record, and DataCargaInicial all live in an anonymous namespace, so they belong to the process. The destructor clears them. Because of that, Rodar has to check whether an earlier engine's end took the state away, and it throws "O motor de análises foi encerrado" when it did. A second engine reads the start date into the same QDate, so a database whose text is not a date ends up showing an earlier engine's date. The menu reads the pre-analysis warnings itself. It calls AvisosAntesDaAnalise on the raw connection with VerificacoesNaOrdemDeExecucao(), outside anything the engine watches.

The hang has a clear cause. Everything that makes a check stoppable sits inside Rodar: the cancelled test, reconnecting an aborted attachment before the watch starts, and the guard that turns a deliberate stop into ErroAnaliseCancelada or a timeout. The warnings query never passes through that code, so neither Cancelar nor the time limit can reach it. Wrapping the menu's call in a second watch would duplicate that logic and still use a connection the engine doesn't control. I'd rather move the watch into a private Vigiado that takes a std::function. Rodar then becomes a one-line call to it, and a new LerAvisos runs AvisosAntesDaAnalise on *QryAnalise inside it. AvisosAntesDaAnalise will need to take the query and fill a list the caller owns, so warnings found before a timeout survive the exception. That needs a look on its side.

LerAvisos handles each outcome differently. ErroAnaliseCancelada is rethrown, since the user asked to stop. ErroTempoEsgotado appends "Tempo limite esgotado: a leitura dos avisos foi cancelada, e eles podem estar incompletos." to what was already read. Any other Erro becomes a single warning carrying its message, because the checks will report database trouble themselves. The engine also exposes Verificacoes(), so the menu runs the same list it asked about. That replaces the hand-written chain of seven calls with a loop over Executar.

Next, the state moves into TAnalises as members, and the anonymous namespace goes away. Once the state can't vanish, the "encerrado" guard in Rodar has no purpose. The destructor can be defaulted, but only if vigia_ is destroyed before QryAnalise, because the watch may be touching the connection the query runs on. That means I need to check that vigia_ is declared after QryAnalise in the header. I'll leave a comment on the destructor so nobody reorders them. The header gains the members, a forward declaration of ConsultaSql, and <QDate> and <functional>. The interface gains the two new methods, and the menu drops its own includes of AvisosAntesDaAnalise.h and Verificacoes.h.

The tests should pin down two things. First, engines own their state. One engine's result count must survive another engine being created, used and destroyed alongside it. An invalid date text must then give an empty date, not a previous engine's. Second, the warnings read must stop like a check. On a fixture whose NULL-key count never ends, a Cancelar from another thread must make LerAvisos throw ErroAnaliseCancelada well within a bound. With DefinirTempoLimite set, LerAvisos must return promptly with the warning found so far followed by the timeout warning.